The finish line under the file list reports wrong numbers once the list is used for more than one run. A second conversion's summary seems to count files that failed in an earlier run. After the user presses Stop, "列表中還有 N 個文件未處理" seems to count files that already failed along with those never reached. The summary should count only the files handled in the run that just ended. After a stop, the number left should be only the files the run never got to. Users rely on that number to know what still needs converting.

As I understand the summary in lblHandleFieldName today, it is built from the rows of lvwDest as a whole. Those rows stay in the list between runs, so a failed row from an earlier run probably gets counted again in the next "完成" line. On "已停止", the "left" figure probably counts every row that did not succeed, so failed rows show up as unprocessed. I still need to check exactly where the counts come from in frmMain and in the run's row outcomes. The fix I want is to keep the counts per run: converted, skipped and failed from this run's own rows. "Left" should be the rows this run had queued but never reached. Recounting outcomes across the whole list and filtering out the old rows would be fragile, because rows are kept and appended between runs.

The test needs three runs in one window. First, ok1.txt and a source deleted before converting give 1 success, 0 skipped, 1 failed. Second, adding ok2.txt alone must give 1 success and 0 failed, with the earlier failure not carried over. Third, I choose optHandleExistFile_1, which I take to be the ask mode since a question box appears. I queue a missing 0gone.txt, then a.txt whose target already exists in out, then b.txt. Inside the question for a.txt, I click cmdStopConvert and answer Yes.

The stop must let the overwrite already agreed to finish. The exact expected text is then "已停止: 1 個轉換成功, 0 個已跳過, 1 個失敗; 列表中還有 1 個文件未處理", so only b.txt is left. The completed runs include an elapsed time, so there I compare only the start of the text up to "用時 ". The stopped line has no time, so I compare it in full.